Travel times can only be entered as bare numbers in whatever time unit the model happens to use. Someone who thinks in days and years has to convert by hand, and a list that is out of order or has a stray comma is not caught. A comma-separated list should accept items such as "50d", "1y" or "12h", with spaces around items allowed, and convert each into the model's unit, a year being 365.25 days. Plain numbers keep meaning model units. Unknown suffixes, empty items, a suffix in a model with no time unit, and values that are not positive and strictly increasing should be refused with a clear reason. Times shown back should name the model's unit.

The time-step code already has TimeUnitFactor, which converts between the model's unit codes and leaves an undefined unit (code 0) or a matching pair alone, giving 1. Nothing turns a typed travel-time list into numbers, though. The list is probably read as plain values in model units today, with no check that it makes sense. I want a parser that takes the text, the model's unit code and a string for the problem, and returns either the converted times or nothing. A dialog can then show the reason without having to catch anything. The conversion should probably lean on TimeUnitFactor so the unit table lives in one place. A companion formatter gives "365.25 days" when the unit is known and just "10" when it isn't.

I could make people type model units and only add a label, but that leaves the arithmetic with the user. I could also assume some unit when the model states none, but that would be a silent wrong guess. So a suffix is refused outright when the unit is undefined, with the message "the model states no time unit". Plain numbers still pass through unchanged in that case.

The edge cases are mostly about splitting and ordering. An empty list is valid and yields no times. A trailing comma leaves an empty item, which must be reported as "'' is no time" rather than skipped. An unknown suffix such as "10w" is reported with the item quoted. Spaces around items, as in "50d, 1y ,5y", should be tolerated. The ordering check has to run after conversion, so "1y,100d" fails even though 1 is less than 100. Zero and repeated values also fail, all with wording about being positive and increasing. Seconds matter too: "12h,2d" in a seconds model must come out as 43200 and 172800.

The tests go beside the existing time-step tests, since the topic is the same. They are table-driven with SCOPED_TRACE so that each list names itself when it fails. The good cases compare with a relative tolerance, because a year is fractional. The bad cases check only a fragment of the message, so the wording can be polished later. Small constants for the days, seconds and undefined codes keep the tables readable. While there, I'll rewrite ThreePeriods with designated initializers, as the other StressPeriods fixtures are being written. The new header also needs including here.